When an image is shown, the astrometry panel should draw its sky overlay (stars, the FWHM grid) over the field in the viewport, but today nothing of that kind is drawn there. The overlay should always sit above any node's tools, such as a transform node's crop tool, and stay in place when node surfaces are rebuilt. While a solve is running, the app should keep redrawing so the overlay's progress shows.

Today attachNodeChrome adds a node's box, then lets the node build its tools on the viewport's tools surface and its overlay on the overlay layer. rebuildNodeSurfaces has each node take back its chrome, empties both layers and then rebuilds every node's tools and overlays. Nothing in this code creates or owns a sky overlay. I plan to put an AstrometryOverlayView on the tools surface, keep a raw pointer to it in astrometryOverlay_, and hand it to the astrometry control through setOverlay. The order of children decides what is drawn on top. So after a node attaches its tools, I call toFront on the overlay. That is cheaper than rebuilding everything, and it keeps the overlay last without asking each node to know about it.

The rebuild path is the risky part. Emptying the tools layer destroys the overlay view, so I first detach it with setOverlay(nullptr) and clear the pointer. This way the control never holds a view that no longer exists. After the nodes rebuild, I create a fresh overlay, set its hidden flag from shell_->astrometryVisible(), and reattach it. The overlay steps in the rebuild are guarded on astrometry_ being present, and the toFront call on astrometryOverlay_. changing() also has to report busy() so that frames keep coming during a solve. A test should check that the overlay is the last child of the tools surface both at startup and after a transform node is added, and that changing() follows a fake control's solving flag.